The bike screenshot run makes its close-up pictures in a full twenty-bike grid. The gate side view, the rider's-eye pictures, the reflections and shaders comparisons and the foot-down picture all use the first bike while its neighbours stand right next to it. Other bikes get into the frame, so these shots don't show clearly what they are meant to show. The foot-down picture in particular should show a bike standing still and upright with both feet beside the hips. I want the close-ups taken of a bike on its own. The grid overview and the race shots should still come from a full grid.

Right now bike_shots_run calls grid_race with 20 bikes once. It runs 30 frames and then shoots everything from race.bike[0], called first. That covers gate-side, gate-grid, eyes-rider, eyes-hidden, reflections off and on, shaders off, and foot-down with dab_anim set to 1. After that it runs on to find an airborne bike and a crasher. Every close-up is framed with beside() or camera_riding() around a bike that has neighbours on both sides at the gate. That is why the pictures are cluttered.

My plan is to split the run into two grids. First I grid the race with a single bike, configure the bikes, reset the loop step and run 30 frames. Then I take all the close-ups of that lone bike, which I'll call alone so the name says what it is. Once I no longer need to keep neighbours out of the frame, I can adjust the camera: gate-side moves to distance 7 at height 0.5. The reflection and shader comparisons move from 5 to 6. Foot-down uses a low 0.5 height and a different view index, so the picture reads as a still, upright stance rather than a stop before the drop. After that shot I clear dab_anim so the flag doesn't leak. Then I call grid_race again with 20 bikes, reset step, zero frame, run 30 frames and take gate-grid. The airborne search and the race.bike[1] crasher come after that, as they do today.

I chose this over moving the camera around neighbours in the full grid. No camera angle reliably avoids nineteen other bikes. A lone bike also makes the reflections and shaders comparisons differ only in the setting being tested.

Some edge cases need care. Either grid_race call can fail, and each one returns 1. The step and frame declarations have to come before the first grid so that both phases can reuse them. gate-grid must move after the second grid, because a one-bike grid would make it pointless. bikes_configure(1, 1, 0) must be the state when the race phase starts. It is, because the close-up block ends by setting it. race.bike[1] relies on the second grid having more than one bike, and 20 does. I'm assuming grid_race fully replaces the previous field. I should check that it frees or resets the earlier bike so the lone one doesn't linger into the race.

On testing: these are screenshots, so the check is mostly looking at them. Alongside this, the draw path is getting an equal-depth pass for the reflective layers, with glDepthFunc restored to GL_LESS afterwards. A test that a drawn ride packs the same snapshots as a headless one pins down that drawing does not change the packed snapshots of that ride. That matters here because the shots draw between race frames and must not change the race that follows.